A check of the game folder should run without opening a window and report what an update would quietly accept. Today the player mapping reports nothing of this. It does not say whether a player's qz row matched exactly, matched only in another letter case, or was missing. It also does not say how many Ratings values the rating scales clamped. Users cannot see these silent fixes before they import.

The mapper class in this header exposes team() and name() for the row last mapped. It records a MappingProblem with a reason only when mapping fails. The qz look-up and the clamping done by rating scales leave no trace. A value below the lowest rung or above the highest silently converts as that rung does, and a player with no qz row silently gets position values of 100. The new check needs both facts as warnings. I am adding a QzMatch enum with four cases: NotLookedUp when the name is not text, Exact, OtherSpelling for a case-insensitive hit (a Jet file), and NoRow. A qzSpelling() accessor returns the name that was actually found.

For clamping, I keep per-column counts in ClampedValues. Each holds counts below and above, the rungs, and the extreme values seen. They sit in a vector indexed by seasonschema::RatingsColumn. Counting is opt-in through countClampedValues(), so the ordinary run pays nothing, and clampedValues() stays empty until counting is on. The implementation file still has to fill these in. Tests should pin down values exactly on a rung (not clamped), the lowest/highest tracking, and that no counts appear when counting is off.